When the program is started and its start-up stalls before the event loop runs, it cannot be stopped. One way this happens is a desktop bus that accepts the connection and never answers. SIGTERM, SIGHUP and SIGINT are caught from very early on and queued for a loop that never arrives. A logout or a plain kill then leaves the process hanging. Until the event loop is running, these signals should end the program at once, the way they would without our handling. Once the loop runs, they should keep ending the session with a clean save.

Today the SessionEndNotifier constructor sets up the pipe, installs ForwardSignal for SIGTERM, SIGHUP and SIGINT, and creates the socket notifier, all in one go. From that moment a signal only writes to the pipe and waits for OnReadable. If start-up blocks, for example in the window's accessibility setup talking to a silent bus, nothing ever reads the pipe and the signal is effectively swallowed. The installed_ flag is also set in the constructor, and the destructor bails out early when it is false.

My fix is to leave the pipe and the QSocketNotifier in the constructor but move the sigaction calls into a new InstallHandlers slot. The constructor posts that slot with a zero-delay QTimer::singleShot, so it runs on the loop's first turn and not before. Until then the previous handlers stay in place, by default the signal's default action, so the process simply dies. I prefer this to installing early and checking a "loop is running" flag inside the handler. That would mean re-raising with the default action from a signal handler, which is messier, and it would still never restore the old handlers if the loop never came. Because nothing writes to the pipe before installation, nothing stale gets acted on later.

The destructor now has to cope with a notifier that was built but never installed handlers. It should restore or ignore signals only when installed_ is set, but always clear signalWriteFd, delete the notifier and close both fds, guarded only by readFd_ being valid. A second notifier still fails to install, which probably depends on signalWriteFd being claimed in the constructor. That needs a look so the "second is not installed" expectation keeps holding. The comment in main needs rewording. Tests that signal the launched program must now wait until it actually catches SIGTERM rather than waiting for the Results folder.

The unit tests need to spin the event loop before asserting Installed(). A new test should raise SIGTERM before the loop turns and check three things: the prior handler ran, Installed() is false, and SessionEnding is not emitted after installation. An end-to-end test with a hanging bus should show that each signal kills the program before it writes any file.